A gui module from a different build, sitting beside the installer or in its lib directory, is loaded and called as though it matched. Nothing checks that the module and the program agree on the interface between them, so a stale or foreign module can crash the program or behave strangely. It should instead be refused before any of its calls is made, with a message that names the file and says what is wrong. When LVRD_UI=gui is set, the run should stop. When the gui was only being tried, the run should carry on in the console and say why. The same protection is wanted in the other direction: a module handed a program of another build should refuse it plainly.

Today the loader looks for the module in the program's directory and then in ../lib/lvrd_install. The first file it finds there is the one it uses. It dlopens that file, looks up the entry symbol and asks it for a host. That host is a C++ class derived from Host. The program hands it DialogWindow objects and an IconResource, and reads back a ChildConsole. Across that boundary the program relies on vtables, class layouts and exceptions such as the RunAborted that EndRunWithoutDisplay throws. Nothing confirms that the module was built from the same headers. A module from another build therefore gets called at offsets that mean something else to it.

The fix is to turn the boundary into two plain tables, one from the module and one from the program. Each starts with a version and a size, and each side checks the other's before using anything in it. The program checks the module's table right after the entry point returns. If either field differs from its own, it makes no calls into the module. The error carries both what it found and what it needs, for example "version N, M bytes". If the entry point returns nothing, the error says "no table". The module checks the program's table the same way in create_host. On a mismatch it fills in the start error with status 2, broken set, and a fixed sentence saying lvrd_install_gui.so does not fit this program. I check the size as well as the version so that a table that grew or shrank without a version bump is still caught. A build-id string would be stricter, but it would also refuse compatible builds, and it gives the user nothing useful to read.

The lookup order stays the same. The first module found is the one, and a refused or unloadable module does not fall through to the installed copy. LoadModule returns that error text, and CreateGuiHost wraps it in "LVRD_UI=gui: the gui host cannot be loaded (...)". A missing entry point now reports the path and the symbol name rather than a generic "no entry point in" message.

In the tests, the program side needs fake modules that are deliberately wrong. One reports the next version with the right size, one the right version but one pointer smaller, and one has no entry point at all. The build has to provide these as LVRD_FAKE_GUI_NEWER, _SMALLER and _UNNAMED. Each test copies the installer and one fake into a session root as lvrd_install_gui.so, so the loader finds it beside the program. I point DISPLAY at ":65000", a display that does not exist, and assert that "X display" never appears in stderr. That proves the refusal happens before any display is opened.

For the tried case I leave LVRD_UI empty and run under script, so the program sees a terminal, and feed it an end-of-file. Then I expect the "no window:" form of the message followed by "; using the console instead". I expect status 1 there rather than 2, probably because the console run ends on that end-of-file, which is worth confirming.

For the module side, I dlopen the real built module and keep it loaded, as the program does. I check that its own table matches this build, then call create_host with program tables that are wrong: the next version, a size one pointer short, and all zeros. Each call must return null, give the exact message, and report status 2 and broken 1. If the module passed the check, it would instead say it cannot open ":65000", so the test also shows that no real work starts.